The "Recuperar Consulta" dialog is hard to use with a screen reader. The "SELECCIONE UNA CONSULTA" instruction is reached only after the lists and panels. The date label announces "Fecha de la consulta" instead of the actual date. The six lines of the recovered figure have no accessible names, so a blind user cannot tell which line is which or whether it is yin, yang or mutant. When there are no archived consultations, or reading them fails, the empty dialog stays visible behind the message box. The dialog should read in a sensible order and say what it shows.

Right now the constructor of FRMRecuperar builds the two panels first. It then builds the user and consultation combos with their buddy buttons, then LBLFecha, and only after all of that the Label1 instruction. Widgets that share a parent are exposed to assistive technology in creation order. So the instruction that tells the user what to do comes after the controls it explains. I'll create Label1 first thing after the title, with the same centred, bold, slightly larger font. Where it sits in the layout is decided where it is added, so its visual position should stay the same. I still need to confirm that in the layout code further down.

LBLFecha currently has the accessible name "Fecha de la consulta". An explicit accessible name replaces what a label would otherwise announce, which is its text. So the reader says "Fecha de la consulta" every time and never says the date that MostrarConsulta writes into it. I'll move that phrase into the accessible description. The name then comes from the text, which is the date itself, and the description still says what the date is.

The six LINEA labels are just pixmaps with no name at all. The shared line widgets in ControlesComunes already had some naming, "Línea N" plus a description from nombreLinea. That is being replaced by a single shared helper, nombreAccesibleLinea(lugar, valor), which builds one name covering both the position and the kind of line. Using the same helper here keeps this dialog consistent with FRMTirada and FRMIntroducir. At construction there is no value yet, so I pass a blank character and the name gives only the position. In MostrarConsulta I set the name again with the real character from the consultation, right next to the pixmap. If the character is not one of the four known values, indiceImagenLinea gives an index outside 0–3 and the pixmap is cleared. The name should then probably fall back to the position only. I need to check that the helper treats unknown characters the same way it treats a blank.

The error and empty paths in CargarConsultas show a message box and then call cerrarComoCancelada. Until that call the dialog stays on screen, showing stale or empty lists behind the modal message. Both visually and for a screen reader that is misleading. I'll call hide() before MostrarError and before the "NO EXITEN CONSULTAS ARCHIVADAS" message, in both branches. I'm not adding a flag or reordering the close because cerrarComoCancelada still does the real closing. hide() only makes sure nothing is left behind while the message waits.

A test should pin down four things. First, Label1 comes before the combos among the dialog's children. Second, after a consultation is shown, LBLFecha's accessible name is empty and its description is "Fecha de la consulta". Third, each LINEA[i] carries the name nombreAccesibleLinea gives for its position and character, and only the position before anything is loaded. Fourth, with no stored consultations the dialog is no longer visible when the message appears. Checking that last point needs the message box stubbed out.